Two test files each carry their own copy of the same small HTML-reading helpers: undoing the five character references, finding the start tag of the element with a given id, and reading one of its attributes unescaped. The copies are already drifting, with different comments and slightly different signatures. I want one shared definition in the test support library that both tests use. Then a fix or extension lands once, and any new test that inspects a page or serialised document can pick the helpers up instead of copying them again.

This file defines Unescape, StartTag and AttributeOf in its anonymous namespace. Unescape walks the text and, at each position, replaces the first match among &lt;, &gt;, &quot;, &#39; and &amp;. Because it moves past each replacement, "&amp;lt;" comes out as "&lt;" and is not decoded twice. StartTag finds ` id="…"` and takes the text from the nearest preceding '<' to the next '>'. If the id is missing it returns an empty string. AttributeOf searches that tag for ` attr="`, returns nullopt when the attribute is absent, and otherwise returns the unescaped value up to the next quote. The other test has the same logic almost line for line. The one difference is that its Unescape takes the string by value while this one takes a const reference.

I'm moving all three into a shared tests/support/html_reading.h in qx_test. Each test then pulls them in with using-declarations, like it already does for ReadFile and WriteFile. The shared version should keep the current behaviour exactly, including the empty-string and nullopt cases, so that neither test's expectations change. It should also keep the single-pass unescaping. The shared header needs a matching source file and a build entry, which I still have to check. The local PercentDecode and the element-text helper stay in each file for now. They aren't identical enough to share without a closer look.

No behaviour should change, so the existing tests using these helpers are the main check. A small test on the shared helpers would still be worth having. It should cover a missing id, a missing attribute, an attribute value containing each reference, and "&amp;lt;" staying "&lt;".